When Feed or Finish on a Segmenter throws, whether from an Error, std::bad_alloc or an exception out of a markup sink, the header says the Segmenter is then unusable. Nothing enforces this. A caller can keep feeding it and get boundaries or markup built on input that was partly dropped, with no sign of it. A Segmenter that has failed once should refuse every later Feed or Finish with a clear std::logic_error.

Today the public Segmenter::Feed and Segmenter::Finish just forward to Impl. Impl only tracks finished_, so Feed after Finish throws a logic_error, but nothing records that an earlier call threw. An exception can leave the engine, the held_ bytes or the boundaries_ half-updated, and any later call would carry on from that state. I'll add a failed_ flag to Impl. Both entry points will go through a small Guarded wrapper. It throws std::logic_error up front if failed_ is set, otherwise runs the step, and on any exception sets failed_ and rethrows. Catching with "..." matters, because sink exceptions can be of any type. Setting the flag in each throw path inside Feed or Finish is the obvious alternative, but it is easy to miss one, while a single wrapper at the boundary covers them all. TakeBoundaries, size and decided stay unguarded, so a caller can still look at what was decided before the failure.

The header comment should name sink exceptions, say that Feed and Finish then throw std::logic_error, and note that a moved-from Segmenter may only be assigned to or destroyed, since impl_ may be null then. Tests should cover three cases. A sink that throws makes the next Feed and the next Finish throw logic_error, not the sink's exception. The original exception propagates unchanged. A Segmenter that never failed behaves as before, including the existing Feed-after-Finish error.